The push notification connection decides too easily that it is healthy. Time currently counts from the request, so a connection whose 200 arrives only after slow round trips, or after a proxy buffered it, counts as proven once the backoff's start delay has passed. The retries then reset even though nothing worked. A quiet connection should prove healthy only by staying open for the start delay after its 200, or by being held long enough since its request. An acknowledgement that succeeds after the reader has ended its connection should not reset the retries either.

Today PacingOf hands Zorn only one span, healthy_after_ms, set to backoff_timer_.start_ms(), and that span counts from the request. Round trips before the 200 belong to the network path, not to the server, so a slow path that fails every time can still pass as healthy and reset the backoff. Separately, Connect's acknowledgement callback calls ResetRetries() itself whenever HandleConnectStatus succeeds. That includes an acknowledgement that completes after the reader has ended its connection (a message of death), which is the host's change and not evidence that the retries worked.

Zorn's Pacing gains a second field, held_ms. healthy_after_ms then counts from the 200, and held_ms counts from the request and covers a 200 that arrives only with the end. I set held_ms to the backoff's limit, because a connection held as long as the fully grown delay has waited at least as long as any retry would. I cap it at 10 s, since proxies cut quiet requests after tens of seconds and a longer limit would never be reached. I clamp it up to the start delay so the hold is never shorter than the open time required after a 200. Using the start delay alone for the hold would bring back the problem, and using the raw limit would make health unreachable behind proxies when the limit is long. For acknowledgements I drop the manager's own reset and pass notify straight through, relying on Zorn calling proved_healthy before anything else that follows.

The tests should check, one millisecond short and exactly on the mark, the following cases: the start delay after an early 200 (also with a long limit); a late 200 with the default limit, which needs the limit; a 300 s limit, which needs 10 s; and a limit below the start, which needs the start. They should also check that an acknowledged change still vouches for its credentials when the host's callback raises.